The debug log has two problems. First, when something other than a regular file sits under its name, such as a FIFO, a socket or a device, the log tries to open it. Opening a FIFO that has no reader waits for ever, and opening a device can act on the hardware, so the program can hang. It should leave such a name alone, carry on without the log, and tell the user what it found there.

Second, a radio with CI-V Transceive on, or other stations on the bus, send the same frames many times a second. Logging each one rotates the useful last hour out of both log files within minutes. Repeats should be summarised, and every frame should still be accounted for.

Today openFile() calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and related flags. Only after the open succeeds does it fstat the descriptor and drop it if the target is not a regular file. That check comes too late. The open on a FIFO with no reader has already blocked, and the open on a device has already happened. The caller also gets no word about why the log is missing. The only repeat filtering is appendUnlessRepeated, and it suppresses a line only when it equals the line appended last. Transceive dial reports that alternate between two frequencies defeat it entirely, so every frame is written and the file reaches kDebugLogMaxBytes quickly.

For the first problem I will lstat the name before opening and refuse anything that is not S_ISREG. I will also add O_NONBLOCK to the open flags, because a FIFO could be put there between the lstat and the open; on a regular file the flag changes nothing. The fstat check after the open stays. A noteNotAFile helper builds the user-facing sentence naming what was found ("a FIFO", "a device", and so on), and notAFile() exposes it. The message clears once a real file opens. I prefer this to retrying or deleting the node, since something else probably owns it.

For the flood, comparing against only the last line cannot work, so I will add appendRepeatable(). The first occurrence of a line is written. Later copies within kRepeatWindow are counted in counted_, which is capped at kMaxCountedLines distinct entries; past that cap, lines are written as they come. When a line is logged after countingEnds_, writeCounts() emits "Repeated N more times: LINE" and starts a new window. Repeatable lines never become lastLine_, so they cannot interfere with appendUnlessRepeated. Counts must still come out when the engine goes idle. For that, appendUnlessRepeated also checks whether the window has ended before it returns early, and the destructor calls writeCounts before it flushes. The move assignment has to carry the new members across. Whatever receives frames for other stations, probably the engine's Rx logging, needs to call appendRepeatable instead of the plain append.

The tests should pin down two things. A mkfifo under the log name, and /dev/null, must neither block the log nor be opened, and notAFile() must return the exact sentence. An hour of alternating Transceive reports at 25 a second, on a controlled clock, must produce counts plus written Rx lines that add up to exactly the number of frames, with only a few lines per minute in the file.